The photon-energy conversion constant (h·c = 12398.326 eV·Å) is written out separately in several places. This file has its own local copy, another GUI file has another, and the layer-system view has a bare literal. The wavelength-to-energy conversion should come from one shared definition, so the copies cannot drift apart and every view reports the same energy.

This file defines a private constexpr, kEnergyTimesWavelength = 12398.326, in its anonymous namespace. Button3Click and Button24Click divide it by state.lambda to fill set.energy before running the engine. The same value is also declared separately in the main form's state-reading code, and it appears as a raw literal in DrawLayerSystem. Nothing ties these copies together. If one is corrected or given more digits, the others silently disagree.

I am moving the constant into a shared engine/numbers/Units.h as kHc. This file will include that header, drop its local definition, and use kHc at both call sites. The other users need the same treatment, so they do not keep their own copies. I keep the value exactly 12398.326 so the computed energies do not change at all. The remaining local constants, kSensitivityFraction and kNaN, stay where they are because they are specific to this file. A test should check that kHc / lambda gives the same energy as before for a typical wavelength, and that the header alone provides the symbol in each translation unit. The rest of the project still needs a look for any other 12398 literals.